When a floor has a moat island (water ringing a patch of land the heroine may not be able to reach), the heroine can be placed on that island at the start. She should always start somewhere else, so she never opens the floor stranded on the island.

The existing tests already allow the moat island to be the one part of the floor that goes unreached. Nothing yet stops the heroine's start position from being drawn from the island's own cells. With noRandom on, the placement is probably deterministic and would hide this. So I want a test that turns noRandom off and runs seeds 1 through 40. Each run fills a 3×3 field rect at (30, 20), sets gen->moat to 1 and gen->moatCell to {30, 20}, and then calls Check().

After Check() passes, the test asserts that the player's position, shifted by the offsets of 5 and 4 the test uses, does not fall inside that rect. The seed goes into each failure message. SetUp() is called on every pass so that no state from the previous seed carries over. On the generator side, the island's cells probably need to be left out of the heroine's candidate list when the moat is set. That code path still needs a look before I change it.